Tab completion offers nothing when the line already contains a character a terminal acts on. The statement filter judges each whole candidate, and a candidate includes the text the user already typed. So a comment typed earlier in the line, holding something like U+202E or U+0085, drops every suggestion, including harmless ones such as a database name after `USE DATABASE `. Completion should judge only what Tab would add to the line. Text the user typed is theirs, and the editor already shows it escaped.

After `press.Done()`, `Complete` removes every candidate that `strings::NeedsEscape(c, false)` flags once Tabs are taken out. A candidate begins with the statement text the user typed. A catalogue name that would drive the terminal is therefore rejected, but so is every other candidate whenever a control sits earlier in the typed text. I only want to screen the part Tab actually inserts. So before the check I drop from each candidate the prefix it shares with `text`, compared both as typed and after `strings::Trim`. The trim matters because leading blanks are probably not carried into the candidate, as the second new test case shows: the candidate starts at the comment. I take whichever common prefix is longer. I considered stripping the Trim length outright, but a mismatch-based prefix is more robust when the candidate departs from the input partway through, for example because of a case change. The cut must land on a character start. If the shared bytes end partway into a UTF-8 sequence, a continuation byte (top bits 10) left at the front would be checked alone, so I back up to a lead byte. The erased Tab rule stays as it is, and the comment on the filter needs rewording.

The test should keep `USE DATABASE ok` offered after a comment holding U+202E. It should also cover leading spaces before a comment holding U+0085, with a partial word, and expect the full completed line. The existing cases that reject names with DEL or a newline must still pass.